Reading a CSV file in the ANSI code page is slower than it needs to be. Every line builds a fresh string through the code page decoder, and every byte goes through a table lookup, even though most text is plain ASCII. ANSI files should decode as cheaply as UTF-8 ones, and the result should be the same.

Right now `PageCode::Decoder` returns a new QString for every call. For a single-byte page it maps each byte through `page->versUnicode`, falling back to the system ANSI page and then to Latin-1. The CSV `Source` calls it once per line and assigns the result to `tampon`, so the buffer it reuses for UTF-8 lines is thrown away for ANSI ones. I want the header to offer two things. One gives out the code page's 256-character table once, and returns nullptr for UTF-8 so callers keep their own path. The other decodes into a buffer the caller already owns, sized to `taille` characters. `Source` can then look up the table when it is built and decode straight into its reused buffer. `Decoder` itself becomes a thin wrapper around the same two calls.

Inside the decoder, with SSE2, sixteen bytes that are all ASCII can be widened in one step. Any block holding a high byte goes through the table, and the tail is handled byte by byte. That makes the block boundaries the edge cases. Tests should put bytes above 0x7F at every offset from 0 to 17, quoted and unquoted. They should cover the euro sign, the five undefined CP1252 bytes, 0xA0, the 0xAF placeholder and every printable byte, and compare the output with CP1252's published table.